The image file test class ends with a seeded, randomised comparison. It builds 200 odd JPEG files and checks, before and after writing an XP tag, that our XP reader and the Exiv2-based oracle agree on every XP tag, and that no other tag changes. The cases are generated rather than written out, and a failure names only a round and a tag number. That makes a failure hard to reproduce or understand. The suite should keep its focused, hand-written cases and no longer carry this generated sweep, so that each failing check points at a concrete, readable file layout.

The test class currently ends with agreesWithExiv2OnOddFiles. It seeds a QRandomGenerator with 7 and runs 200 rounds. Each round builds a file with oddFile, dumps it through Exiv2Oracle, writes a random-length string into a random one of the five XpTags with withXpTag, and dumps the result again. It then checks that readXpTagFromBytes matches Exiv2Oracle::xpRead for every XP tag on both files, and that Exiv2Oracle::without for the written tag is the same before and after. The private helper oddFile picks, per tag, one of six kinds: missing, odd byte count, no NUL, UNDEFINED type, an offset of 0xFFFFFF00, or plain. It also sometimes adds a maker note, a thumbnail, XMP or a large APP2 segment, and in about one case in five it leaves out EXIF entirely.

The trouble is diagnosability. When a check fails, the message is only "round N, writing T". To see the actual byte layout, someone has to rerun the generator and rebuild that round's file by hand. The loop also mixes many conditions in each iteration, so a failure does not say which oddity caused it. The cases the generator explores, such as odd sizes, missing terminators, the wrong type, out-of-range offsets, maker notes, thumbnails and missing EXIF, are better as named, deterministic tests. I probably want to check whether the existing hand-written tests in this class already cover each of them, and add any that are missing before I drop the sweep.

I am removing the test method and the oddFile helper together, along with the private: section that only holds that helper, so nothing is left unused. The shared building blocks it relied on, such as Spec, Field, xpField, build, exifSegment, xmpSegment, segment, withSegments and plainJpeg, are likely still used by the remaining tests. Whether Exiv2Oracle and QRandomGenerator still have other users needs a look. If not, their includes, and perhaps build wiring for the oracle, can go as well.

The tests that remain should pin down, each in isolation and with a clear failure message, that our XP reading matches Exiv2's on the awkward layouts listed above. They should also check that writing one XP tag leaves every other tag unchanged. The test just before this one, which compares contentOf(target.file) and entries() after an operation, already has this style and ends the class cleanly.